This file builds its test schema from three hand-written column lists for shdmx, khb and pmgg. Those lists duplicate the program's own table definitions, so they can drift silently when a column is added, renamed or reordered. The schema built here should come from the same definitions the program uses, so that test setup always matches the real tables.

Right now createSchema runs its own CREATE TABLE for each of three tables. The text comes from noteLineColumns, customerColumns and productColumns, which spell out every column name plus runs of numbered fields (by1..by10, yb1..yb6). The comment says these are "the tables as the program keeps them", but nothing enforces that. If the program's schema changes, this copy keeps working against a stale layout, and results built on it no longer reflect reality. The project already has the table definitions in common/tables.h. I will loop over hd::allTables() and execute hd::createTableSql for each one, so the definitions exist in one place. The other option is keeping the lists and adding a check that compares them to the shared definitions. That still leaves two copies to maintain, so I prefer removing the copy.

There are side effects to check. allTables() may cover more tables than these three, which is probably harmless in setup but worth confirming. The row-appending helper below relies on column order ("one SQL expression of x per column"). Its callers need a look to confirm they take their column lists from the shared definitions and not from the deleted functions. numbered() may now be unused, in which case it should go too. A test should assert that the created tables' columns, names and order, equal those in the shared definitions.